The MusiciansWindow constructor also holds the whole declaration of what the window shows and how its Delete behaves. That makes the constructor long and hard to follow. That declaration should get its own named step, with the window's behaviour left exactly as it is.

Today the constructor builds the command buttons and connects Grid1's Click to Grid1_Click. It then goes straight on to declare the shown record. That declaration covers the record's own row, the musicians table for m_owner, and each table in face.headingTables, all with When::Always. It picks Table::Albums or Table::Tracks depending on ofAlbum(m_owner), calls declareShown, and sets up how Delete deletes the chosen entry. Only the heading tables come from the Face; everything else reads members. So I'm moving the declaration into a private declareRecord that takes just the QStringList of heading tables, not the whole Face, which keeps its dependency plain. I'll declare it in the header with a comment next to entryControls and wireFields.

The constructor calls it in the same place as before, after the Click connection, so the order of setup doesn't change. This is a pure refactor. A test should check that the shown table, the beside list (musicians plus every heading table) and the Delete behaviour match what the window did before.